In the survey report, a point's quality figures (satellite count, HDOP, VDOP and RMS) are not always its own. A GPS point that has no 62 or C6 record of its own still shows the satellites and DOPs of the GPS point before it. A keyed-in point can end up showing the horizontal and vertical precisions of the GPS point that follows it. Each row should show only figures that belong to that point, and leave the columns blank otherwise. Misattributed quality figures make a point look better measured than it was.

The decoder keeps one running state `s_` that is shared by all points. In `GpsPointCode`, which handles the 66 and 67 records, only `s_.rms` is reset to 0. `hdop`, `vdop` and `satellites` carry over from whatever 62 or C6 record came earlier. So a GPS point with no follow-up record inherits the previous point's DOPs and satellite count. The 69 case also resets only `rms`. It leaves the two precisions alone, and `FieldsWritten` for code 69 does not claim `kPrecisionsBit` or `kSatellitesBit`. For 66/67 it does not claim `kSatellitesBit`. My reading is that columns a record does not claim get filled from whatever the state holds when the row is emitted. That is probably how a keyed-in point picks up the next GPS point's precisions.

The fix has two parts. First, each point record should start from clean quality figures. I will add a small `ClearQualityFigures` helper that zeroes `rms`, `hdop`, `vdop` and `satellites`, and call it from both `GpsPointCode` and the 69 case. A helper keeps the two places from drifting apart. The 69 case should also zero `horizontal_precision` and `vertical_precision`, because a keyed-in or computed point has none. Second, `FieldsWritten` must declare these fields as belonging to the point record: precisions and satellites for 69, and satellites for 66/67. Otherwise the cleared values would still be overwritten later. I considered clearing the figures only when the row is written, but the follow-up records 62/C6 come after the point record and must still fill it. So clearing belongs at the start of the point record.

The test should pin down three things. G1 with both 62 and C6 shows the C6 values, since C6 comes last. G2 with no follow-up shows blank quality columns. G3, a 67 record with only a 62, shows its own DOPs and satellites and a blank RMS. A second run should place a keyed-in P1 before a GPS point that carries precisions. It checks that the P1 row ends right after the listing column, with no figures.